When the Plugins browser option is left at its default, embedded pages end up with plug-ins switched off. That also kills the built-in PDF viewer. The default should match the engine's own behaviour and keep plug-ins on, while an explicit setting still wins.

Right now ApplyBrowserSettings passes options.Plugins straight to ApplyState for Attr::PluginsEnabled, like every other attribute. For those others, STATE_DEFAULT probably means "leave Qt's value alone", and for most attributes that is fine. Plug-ins are different: Qt ships PluginsEnabled off, while the engine underneath has it on. So "default" quietly turns the PDF viewer off. I could change ApplyState or the option's own default, but that would touch every attribute or every caller. The smaller fix is to map STATE_DEFAULT to STATE_ENABLED for this one attribute at the call, with a comment explaining why it differs. STATE_ENABLED and STATE_DISABLED still pass through unchanged.

The existing settings test should assert that PluginsEnabled is true with default options. It should then set options.Plugins to STATE_DISABLED and check that the attribute comes back false, so the override still works in both directions.